When a gateway link closes in the middle of a batch, the messages that close cuts off simply disappear. The application gets no count of them in the path-down notification. It needs to be told how many were lost with that path's down event. If another path that stays up will bring them again, they should not be reported as lost. Closing the hosts' links while the library stays open should behave the way closing the adapters' links already does.

Today the peer record keeps received, redundant, pure-ack and out-of-sequence counters. It has nothing for messages a link's closing cut from a batch. VqxHostSendGwDownEvent takes only the path and cause, so nothing writes such a count into the gw-down payload. I'll add a per-path u32 array, aun32RxCutLost, to the peer. A new transport callback will add to it under the library lock, saturating at 0xFFFFFFFF rather than wrapping. VqxHostSendGwDownEvent gains a un32Lost parameter that is written at a new lost offset; the payload size assertion changes with it. I carry the count on the down event rather than in a separate notification, because the loss only means something at the moment that path goes down.

In VqxHostAdapterDown I take each downed path's count and clear it. I then zero the count when the other path stays up and the peer's build is at least VQX_PEER_BUILD_RETRANSMIT, because such a peer resends there. Path add also clears the count, so a stale number never reaches a later down. Adding VQXCloseHostsGw means treating fHostsClosing like fAdaptersClosing in the "ours" cause and in the log level. Every caller of the old signature needs the extra argument, and that still needs a look. Tests should pin down these cases: a count reaching the notification, a count suppressed when a retransmitting path stays up, a count reset on path add, and saturation.